The fibre sensor tests start a separate sensor for checks that belong together. Property data and user data both end up in the same camera parameter block. Yet one test covers the property side and another covers the user-data side, and each creates its own fibre sensor. We want a single test that shows both routes work on the same sensor, one after the other. The "light" channel's step and access should also be checked together, so a failure reports both values at once. Every current expectation must keep its strength.

Today `ItsBlockAsPropertyData` creates a fibre with "DeltaZ = 0.5". It checks the property table and the "light" value, then pushes camera values through property data and reads back DACRngMax as "0.75". A second test, `UserDataSetsTheCameraParameters`, creates another fibre with default settings and its own `TraceCapture`. It writes a [Camera] user-data block and reads the result with `CameraBlock()`. It then checks that only missing keys are added and that a rejected block is read back. Both tests look at the same camera block and the same `SimControl` state. I want them to run as one scenario on one sensor, in a test renamed `ItsBlockAsPropertyDataAndUserData`.

To merge them, I move the user-data section to the end of the first test and drop its separate `CreateFibre()` and `TraceCapture`. The earlier part of the test probably already declares a `capture` and a `Vyx::CParamKR7700 block`, because the user-data section still calls `capture.Dump()`. So I reassign `block = CameraBlock()` instead of declaring it again. The local `text` becomes `userData`, probably to avoid clashing with a name already used earlier in the combined scope. I also join the two "light" expectations into one `std::tie`/`std::make_tuple` comparison of step 0.000474 and `CSENSOR_ACCESS_RW`. The comparison is as strict as before, but a failure prints both fields together.

The main risk is state carried over. The user-data steps now run after the property-data writes and the extra flash, on a sensor created with DeltaZ = 0.5 rather than defaults. The CIFMode 4→6 mapping, the `transferVolume` of 2, and the `ExpectEntries` list of "QLimit=0.70 CIFMode=6 ErrMaxCnt=12 TransferMode=2 PhaseOff=0" all need to hold in that state. I still need to check whether `ExpectEntries` tolerates a DACRngMax entry left by the earlier property write. I also need to check that the `capture` from the first part is still the right log to dump.

The combined test should still pin down the property table shape, the RW/R access split, the DACRngMax round trip, the camera block values after user data, and the missing-key-only rule. It should also keep the read-back after a refused TransferMode=9. The result should be the same coverage with one setup instead of two.